Web pages inside the app's main tab screen can ask for native services: dialling a phone number, showing an alert, and opening the share panel. The tab controller does not handle these yet. When a page asks to dial, the user should get a confirmation before the call is placed. Dismissing a page's alert should send the page back to its home view. The share panel should be set up when the screen loads.

Today CustomerUITab::clickedButtonAtIndex handles alerts by tag: login, update, and a few login-state cases. A dial-confirmation alert or a page alert would fall through with no action. The header gives two new tags, kAlertDial = 2 and kAlertPage = 3. For kAlertDial, I call Utility::makeCall(strPhone_) only when buttonIndex is 1 and strPhone_ is not empty. That guard matters because command 3 in CommonClient can pass a missing or null number. For kAlertPage, button 0 runs "returnHome()" in the current page through CommonClient::runInCurrentPage, which means this file needs the CommonClient include. I keep one switch on alert tags instead of adding separate delegates, since the class is already the single ui::AlertViewDelegate.

viewDidLoad also calls initShareView(), placed among the other observer registrations, so the panel exists before any page asks for it. The share and page-service methods live in other source files. A test should check that tag 2 dials only on index 1 with a non-empty number, and that tag 3 runs returnHome() only on index 0.